The engine's end-to-end tests check less than they seem to and do more than they need to. When a port edit reaches a running tunnel, the test checks only that the listed address starts with the right local port, so a wrong or missing forward target would still pass. The test of forwards read from the ssh config pushes data through a forward that ssh sets up, which exercises ssh more than our listing. I want these tests to pin the whole listed address, drop the checks that add nothing of ours, and read more plainly.

In EditsReachARunningTunnel the tunnel's port is typed in steps, and a small lambda, shown, checks that the first entry of listeningAddresses() starts with "localhost:" plus the port and a space. That holds before the new ssh is up, showing the old port, and after it, showing the new one. Because it is only a prefix test, the part after the space, the arrow and the target, is never checked. The echo server's port is known in the test, so I can build the full expected suffix once, " → 127.0.0.1:" plus echo.port(), and compare the whole string with EXPECT_EQ before and after. That is stricter than the lambda and removes it. A failed EXPECT_EQ already prints both strings, so the hand-written failure messages are no longer needed. The rest of the test stays as it is: the wait for a new sshPid with code 2, and the echo round trips on the new and old ports.

I drop the old comment's second sentence about the old port being what listens and is shown. A short note on the first comparison, "what still listens", keeps that meaning without repeating it.

In ForwardsFromSshConfigAreListed, the ports are a mix of strings and ints, so the expected vector needs std::to_string calls and a local copy of Tunnel::kFromSshConfig. If every port is a string from the start, own, socks, added, addedSocks and target fit in one declaration. The config file can still stream them the same way, and the expected vector can join Tunnel::kFromSshConfig directly. The point of this test is that forwards from the ssh config show up in the list, with their binding as ssh reads it. The final EchoServer::roundTrip through the added port checks that ssh honours its own LocalForward, which is not our code, and it can wait up to its 5000 timeout. So I remove it. The order of the expected entries, our own forwards first and then the config ones, stays pinned.

There are edge cases to keep. The config's DynamicForward is bound to 127.0.0.1 explicitly and must still be listed under that address, not under localhost. The config file is removed before the ASSERT on up, so a failed connect does not leave it behind for later tests. Both stay as they are.

The same cleanup probably belongs in the unit tests next to these. In the server-key cases, the plain "h" with port 22 and the bare bracketed jump host look like they overlap with other cases and can go. So can the listeningAddresses check made before the run starts, since the check after connecting builds on the same own list. In the driver tests, the mostAtOnce helper is used only in one test and can be folded inline, without the count of marks. The two extra checks after a stop in the queued-launch test also look like they can go. After this, the tests should pin down full listed addresses, the order of own and config entries, and the SOCKS and from-config suffixes.